The benchmark's main entry point accepts bad arguments without complaint. An unknown option, or more than one leftover argument, gets treated as the output folder name, so a mistyped flag quietly runs the wrong benchmark. Bad input should instead produce a usage message and a failing exit status.

Right now main collects whatever arguments it doesn't recognise into rest, after pulling out things like the rounds count. It handles two exact shapes: "--load-only FOLDER" and "--whole-command". Everything else falls through to the default mode, which takes rest[0] as the folder, or "/tmp/vorlet-datafile-bench/" when rest is empty. So a typo such as "--load_only x" or "--wholecommand" gets used as a directory name, and MakeDirectory then creates it. Extra arguments beyond the first are silently ignored.

I'll put a guard after the two special-mode checks and before the folder is chosen. If rest has more than one entry, or its single entry starts with "-", I print the usage message to stderr and return 2. An empty rest and a plain folder path still work as they do now. A folder whose name starts with a dash gets rejected, which I think is acceptable. Tests should pin down three cases: an unknown flag exits 2, two positional arguments exit 2, and a single folder still runs the benchmark.